Importing a large foreign dictionary (StarDict, dictd and the like) means the reader first gathers every entry's definition in memory before anything is stored. Big dictionaries can then cost far more memory than they need. Entries should instead be handed on as they are read. The reader should also still report the dictionary's bookname, and say whether the files are this program's own export.

Today a reader returns a SourceEntries value. It holds a QList<SourceEntry> of every entry in file order, a `why` string for refusal, and the bookName. So the whole dictionary's definitions sit in one list. Then KeyedRecords copies them again into its own records. I want readers to push entries one at a time into a consumer. That is why I'm replacing the struct with an abstract EntrySink that has add(), setStoredRecords() and a defaulted setBookName(). I could have made the list lazy or chunked, but a sink lets KeyedRecords merge each entry as it comes. A separate article consumer can sit behind the same interface. The refusal reason no longer rides in the struct, so readers presumably return it on their own.

setBookName must come before the first entry, because the bookname decides the layout and language of the meanings that follow. Readers whose files don't name a book just never call it, hence the no-op default. The QList include goes away.

Everything that built or consumed SourceEntries has to move over: the StarDict and dictd readers, KeyedRecords (now a sink with finish()), and importsource. Tests should check that entries arrive in file order and that the bookname arrives before them. They should also check that the merge results match what the list-based path produced.